The error-message assignment in ModemBridge::Start is wrapped differently from the project's formatting style, probably because of an older column limit. It should be reformatted to match the current formatter settings so formatting checks pass and future changes do not carry whitespace noise. Behaviour must stay exactly the same.

When ModemBridge::Start cannot hold the named mutex, it builds the error text with a ternary. If AlreadyExisted() is true, the text is "another device bridge runs on " plus the root folder. Otherwise it is "cannot lock " plus the lock file path, ": " and strerror of the stored error. After that it resets lock_ and returns false. Right now the condition sits on the "error =" line, with the branches on their own lines indented below it. That matches a narrower wrap width than the formatter seems to use now, so a format run would rewrap it.

I am only letting the formatter's layout win. The first branch moves onto the assignment line beside the condition, and the else branch aligns under the question mark. The tokens, operator order and strings stay identical, so the messages and the early return do not change. Editing the message text or splitting it into a helper would go beyond a formatting fix. No test is needed beyond a clean build and a formatter check that reports no diff.